The history's index and the view's line cutter each have their own copy of the rules for whether a line is blank, continues the previous message, or starts a new one. The copies are written differently and could drift apart, so the history and the view might count and split messages differently. Both should decide line roles the same way.

In MessageStarts::takeLine a line continues the message when multi-line is on and a message exists, and either it starts with a space or tab, or the stated level is used, the layout is recognised, and the non-blank line has no header. Blank lines are dropped, and the header is read in one of two places depending on mayContinue. LineCutter does the same thing twice more: once in handleLine with lacksHeader, and once in countDoomed with its own indentation check and trim. I will put the decision in one inline helper next to LineHeader that returns blank, continues or starts, and reads the header on the way. takeLine, handleLine and countDoomed will all call it, and lacksHeader goes away.

Callers differ in whether they need the header. takeLine needs it only with the stated level, handleLine always needs it, and countDoomed only needs it to decide continuation. So the helper takes a readHeader flag, but it always reads the header when continuation depends on it. Edge cases: an indented line that is only whitespace still continues, a whitespace-only line under the header rule is blank, and with no previous message nothing continues. Tests should feed the same text to the index and the cutter and check that they find the same starts. The text should include indented, blank, header-less and first lines, with multi-line and the stated level each on and off.